For trees with more than about 4.8 million leaves, the number of leaf triples no longer fits in 64 bits. The exhaustive-mode check can then be fooled into treating a huge tree as fully covered. Such trees should always fall back to sampling.

The three-leaf combination count grows with the cube of the leaf count. At 4,801,280 leaves it sits just below the 64-bit maximum, and one leaf more pushes it past. The current arithmetic in `detail::triple_count` probably wraps around at that point, giving a small bogus number. `choose_exhaustive` would then compare that small number against the trial budget and could wrongly pick exhaustive mode. I want `triple_count` to saturate at the maximum instead.

Saturation alone is not enough. A saturated count equal to a budget of the maximum would still look "within budget". So the coverage test needs its own helper, `triples_within`, that treats the saturated value as "more than anything". `choose_exhaustive` should route through it. The tests should pin down both sides of the boundary: 4,801,280 stays exact and under the maximum, and 4,801,281 saturates. `triples_within` should accept the former and reject the latter against a maximum budget. `choose_exhaustive` must refuse 4,801,281 leaves even with maximal rules and trials.